The key-name hashes used by the level loader and the template reader are computed with Hash::Compute when the library loads, so every reader's key table depends on static initialisation. These hashes should be fixed at compile time and must stay identical to the store's name hashes.

Today each reader keeps a table of const u32 values such as kKeyId, kKeyPos, kKeyTemplate and kKeyMassCenterN, each set from Hash::Compute on a literal. Hash::Compute is a runtime function, so these are dynamic initialisers that run at load time. That makes their order against other statics a concern. I want them to be constexpr. I am adding a constexpr KeyHash to the LevelFile header, which the readers already share. It computes the same hash: an accumulator multiplied by 131 per character. Each char is sign-extended through s8 and s32 to u32, 'A' to 'Z' are shifted up by 32, and a backslash becomes '/'. I am not making Hash::Compute itself constexpr, because its definition probably lives in the core and could not be used in a constant expression from its header. That still needs a look.

The risk is that the two functions drift apart. So a test should compare KeyHash against Hash::Compute on many names. The set should include the empty string, names with mixed case, backslashes, the bytes just around 'A' and 'Z', and bytes with the high bit set, which check the sign extension. A static_assert, for example KeyHash("a") == 97, shows that the value really is made at compile time. Each reader's table then switches to constexpr KeyHash.